Reading an annex (NAD) file currently pulls in the whole file however big it is. A huge file stalls the reader for minutes, and one that keeps growing never finishes. Annex files hold only a few kilobytes, so an oversized one should be treated as damage and refused quickly, with a clear error the caller can report.

Right now Read_NAD_File_Checked opens the path with Rt_Fopen_Read and hands the stream straight to Parse_NAD_File_Checked, which reads until the file ends. A real annex file is a few kilobytes, but nothing caps how much gets read, so a gigabyte file or one still being written holds the caller up. I want to read at most a fixed number of bytes, one megabyte, into memory, read one byte past that to learn whether the file is longer, and parse only that in-memory copy. This is better than checking the size with stat first, because a file can grow between the check and the read; reading a bounded head is what actually stops it.

When the file is longer than the limit I close the stream and return 0 with errno set to EFBIG, so the caller can report it the same way it reports a pipe or a device. A test should cover three cases: a file at exactly the limit gets parsed, a file one byte over fails with EFBIG, and a normal small file still reads the same as before. I also need to include cerrno here.